Converting a PGM or PPM to GIF on the command line reads the whole picture as a 32-bit bitmap, which the GIF writer then converts to 24 bits. That wastes memory and time. The file should be read straight into 24 bits, with a byte-identical GIF.

In Convert mode, RunCommandLine always calls ReadImageFile, which gives a 32-bit bitmap. The GIF writer works on 24 bits and converts whatever it receives. This file already has a short road that reads PNM rows directly, through OpenForShortRoad and TPnmRowReader, for the library picture, JPEG and TIFF. I can add one more entry on that road. It opens the rows, makes a pf24bit TBitmap of the same width and height, and fills each scanline. Colour rows go through plat::SwapRedBlue24. Grey rows copy each byte into all three channels. If the road does not apply it returns nullptr, and the caller falls back to ReadImageFile.

The caller uses this only when there is no clipboard input, no explicit pixelFormat in the plan, and the writer is Gif. Any of those would change what the general road must produce. The header also needs the Bitmap include. A test should save both pictures through SaveResultImage as GIF and compare the bytes, for both grey and colour inputs.